The road-search benchmark only runs its floods on maps that are all road, so it says nothing about how floods cost in a real town. It should measure floods in a generated town that has been run for a while. That needs the town benchmark's way of advancing the world to be shared, not kept private to one benchmark.

The shared benchmark header already builds a generated town through benchBuildTown for any program. But the loop that advances the world, setting the clock with benchSetNow and calling grn_game.update once per game time unit, lives as a private runWorld inside the town benchmark. The walk benchmark now has to build a town and run it for two game days before it collects its flood jobs, so it needs that same loop. Copying it would let the two benchmarks drift apart, so I'm moving it into the header as benchRunWorld.

The semantics stay the same: it starts at from + 1 and runs through to inclusive, with uint32_t times, so from == to does nothing. The header then needs cstdint and rn_game.h for grn_game. The town benchmark drops its copy and calls benchRunWorld, along with includes it no longer uses. It builds no differently, and its timed week should come out the same.